The enumeration test for plans chosen for the largest total only checks the plan served in turn when no plan has a sum. PlanPurchasesForTotal now settles ties in favour of the plan served in turn whenever that plan reaches the best sum. The test should also check this case so the tie rule cannot regress without notice.

Today PlanForTotalHasTheLargestSumOfAnyPlan finds the best sum by enumeration. It compares against PlanPurchases only when no plan has a sum, then returns. Otherwise it only checks the sum. A tie is left to whatever the search picked. The search now ranks the in-turn order first among orders of its sum, so the test should require the in-turn inventories whenever that order's sum equals the best.

I compute the in-turn plan every time and total its steps. The total becomes undefined if any step was not found or has no value, or if the plan's length differs from the number of checkpoints. When there is no best sum, or the in-turn total equals it, the inventories must match step by step. I return early only when there is no best sum. In the tie case the sum checks that follow still run. The equality is exact, which probably holds because both sums add the values in checkpoint order.